Learned Lumagen codes, a protocol the library does not ship, can be misread as a shipped format. The test today only checks that none read as Pace MSS. Lumagen's symbols, once a receiver stretches them, come within 25 % of Thomson7's. Thomson7 frames start 80 ms apart, with at least 20 ms of silence after each, while Lumagen frames end in 10.8 ms. A single Lumagen frame can fairly pass as Thomson7, but a learned code of two frames has a visible gap and should not be read as any shipped format. The test should guard that.

The test loops over devices and other parameters, including `repeats` and `stretch`, and decodes each Lumagen code. Today it counts only readings whose best match is PID0279, which is Pace MSS, and fails if that count is above zero. It also builds a `readAs` string of protocol ids for the failure message. Nothing there catches a Lumagen code being claimed by Thomson7. The stretched symbols make that likely, so the test has a blind spot.

A single frame has no inter-frame gap, so timing alone cannot tell it from Thomson7. I keep that case allowed and say so in the comment rather than asserting against it. With more than one frame, Lumagen's short frame period is the evidence. Any non-empty best match when `repeats > 1` is then a misreading, whatever shipped id it names. So I add a counter, `withGapAsShipped`, and increment it after the empty check for those cases. It counts every shipped reading, not only Thomson7, which is stricter and avoids naming one format.

The new expectation is that this count is zero. Its message gives the count, the total cases and the `readAs` summary. So that the summary shows which multi-frame or stretched cases failed, each entry now carries the repeat count and the stretch next to the protocol id, still capped at the existing 400 characters. I rewrite the comment to explain the Thomson7 proximity and the gap argument. If the decoder does not yet check the frame gap, this test will probably fail until that logic is in place elsewhere.